A user cannot point the log at /dev/null to discard it. The existing-log opener rejects every non-regular file, so the null device gets refused as "not a regular file". It should be accepted as a log that goes nowhere, while FIFOs, other devices and links stay rejected.

Right now openExisting opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats it, and then refuses anything that is not S_ISREG, setting why to "not a regular file". I'll add one narrow exception just before that check: a character device whose major number is 1 and minor number is 3, which is the Linux null device. Matching the device numbers is better than comparing the path string. A different name for it still resolves to the same st_rdev, and a regular file named "null" gets no special treatment. major() and minor() need sys/sysmacros.h.

The early return skips the rest of the checks in openExisting, probably the owner and no-other-name rules, which cannot apply to /dev/null anyway. A path that is itself a symlink to /dev/null still fails, because O_NOFOLLOW stays in place. Tests should pin down three things. /dev/null opens and accepts writes. Other character devices such as /dev/zero are still refused. A FIFO is still refused. The header comment for openExisting also needs updating to mention the exception.